When another session holds a lock on the records' tables, a station writing to the central database can hang indefinitely. The ODBC connection waits as long as the server lets it, both for the lock and for the statement itself, and the login has no limit either. The operator sees a frozen program and gets no error. Every connection should instead give up after a bounded wait for a lock, a bounded statement time and a bounded login. The server's own error should then come back so the station can report it and carry on. This should hold on SQL Server, PostgreSQL and SQLite.

Today the ODBC session's constructor registers a QODBC connection with only the data source name. ensureOpen opens it, reads the DBMS name into dialect_, logs the open, and returns. Nothing on the connection limits how long a statement may wait on a lock held by another session or how long it may run, so the wait is whatever the server's default is. A lock held elsewhere therefore becomes a hang rather than an error. The statements are probably being moved onto the records worker thread, which keeps the GUI responsive, but an unbounded wait would still stall every later record and the session's shutdown.

I'll give the session a small bounds value carrying the lock wait, the statement limit and the login timeout. It gets sensible defaults, so existing callers keep compiling, and tests can shorten the lock wait. The login timeout goes in as a connect option before opening. The other two must be set per connection after it opens, and each dialect spells them differently. PostgreSQL takes SET lock_timeout and SET statement_timeout in milliseconds. SQLite only has PRAGMA busy_timeout, since its statements run locally. SQL Server takes SET LOCK_TIMEOUT. I can't find an equivalent session-level statement limit for SQL Server that I'd want to rely on, so it gets only the lock bound. I apply these right after the dialect is known in ensureOpen. That way a reopened connection after dropIfDead gets them again. A server that refuses one should not make the station unusable, so a refusal is logged as a warning rather than failing the open.

A test should run a session with a short lock wait on a worker thread while another session holds the operation table locked for writing. The recording statement should then fail with a server error within a bounded real time, and the station should carry on after the other session rolls back.